When loading a monster group from a file, a read error that happens while the group-name, name or type lines are being read makes the loader return false without the usual "loadFromFile(): error reading file." message. A read error anywhere else prints that message. A file that simply ends early should still fail quietly, but a real I/O failure should always be reported the same way. The loading function is also long and repeats the same error-printing block three times, which makes it hard to follow and easy to get wrong. Parsing results for valid files must not change.

Today `MonsterGroup::loadFromFile` does everything in one body. It scans the file once to find the widest row and the monster count, then rewinds. Through a `TableReader` it reads the optional group-name line (skipped for a single-block file), the name line, and the type line, which may come after a short line. Then it loops over the labelled stat rows and their continuation lines. The "error reading file" message is printed in three places: after the width scan, after a failed `rewind()`, and after the row loop. In the head section, every `!table.nextLine()` just returns false.

That return is the gap. `nextLine()` returns false both at end of file and on a read failure. So an I/O error in those first few lines gives a silent false, while the same error one line later in the row loop gets reported. The head section never asks `reader.failed()`.

I want to split the body into three small helpers in an anonymous namespace: one that prints the message and returns false, one for the head lines, and one for the row loop. Then the head result can be checked once at the call site. If the head reader gives up, I return the error helper's result when `reader.failed()` is true, and a plain false otherwise. That keeps a truncated file quiet but reports real failures. The other choice is to put a failure check inside each early return in the head code, but that spreads four more copies of the same test. Having the head code report "ran out" and letting the caller decide matches how the row loop is already handled: the loop runs to the end, and `reader.failed()` is checked once afterwards. The same helper also replaces the three repeated message blocks. I'll also put `cutFieldAtTilde` on multiple lines while I'm there; that is only cosmetic.

The helpers are free functions, so they reach `group.count` and `group.monsters` from outside the class. I need to check that those members are accessible, or make them so. The old code inside the member function didn't care. The head helper takes `singleBlock` as an argument. The row helper gets it from `widest == 1`, the same way the caller does. Nothing else in the logic changes. The name columns are still joined with ", ". In single-block mode, a new label still goes through `singleBlockValue` on cell 0. A continuation line still counts only when `fieldCount()` equals `widest`, and anything else still appends "..." and resets `previous`. `TableReader` already holds the group and the reader by reference, so passing it to the helpers by reference keeps it working.

Edge cases: a file that ends after the group-name line, or after a short type line, still returns false with no message. The row loop stops on either end of file or failure, so the check after it still tells the two apart, and on success `prepare` still runs for each monster. `count` is set before the table is built, so the helpers see the final value.

Tests should cover a reader that fails while the head lines are being read: the loader must return false and print the error message. A file cut off after the name line should return false without the message. Ordinary multi-column and single-block files should load exactly as before, including group-name prefixes, "..." on broken continuations, and the error on a failure partway through the rows.